While a realtime effect is running on a layer, it shows its own frames in place of the layer's pictures. If the script changes that layer during the effect, the layer can end up with the wrong pictures. That change may be a new image, a rebuild of its states, or freeing the layer. Today the effect copies the layer's bitmap, mask, alpha and transformed images aside and writes them back later. Anything that frees or replaces the layer's pictures in the meantime may free the effect's frames or lose the layer's own. Other outcomes are stale frames, or writing into a state that no longer exists. I want the layer to always keep, free and replace only its own pictures. The effect should notice such a change and read the layer again before its next frame is shown.

Right now ShowEffectImagesIn copies the shown state's bitmap, mask, alpha, the three transformed images and srcx/srcy into the effect's layerImages and savedLayerWords. It then puts the effect's images in their place. RestoreEffectLayer and MoveImagesTo write the copies back into s->layer->shownstate, whatever that state is by then. AdoptLayerChanges guesses at changes by comparing pointers. Nothing on the layer side knows the state is lent. So ~qbLayerState frees the effect's bitmap and leaks the layer's own. Any code that replaces the shown state's pictures treats the effect's images as the layer's. If the shown state was rebuilt, the restore lands in the wrong object.

The fix is to move the bookkeeping into the layer state. Each qbLayerState gets a record of its own pictures and of who lent it replacements. LendLayerPictures fills that record and ReturnLentPictures empties it. Any transformed image built while the state was lent came from the lender's pictures, so it is freed, not kept. The destructor takes its own pictures back first, so it never frees the lender's. I considered keeping the copies in the effect and patching every path that changes a layer. That scatters the knowledge, and it still fails when the state is destroyed under the effect.

Paths that change a layer's pictures or states need a way to get the layer's own pictures back first. After the change they must tell the effect to read the layer again. That is a scope object: its constructor returns pictures from all three states, and Finish calls NotifyLayerImageChanged once, only if something was lent. Finish is idempotent through std::exchange, and an inner scope finds nothing still lent, so nested scopes notify once. On the effect side, LayerStateLentBy finds the state actually holding the effect's images, not just shownstate. LayerTookItsPicturesBack makes EffectAsyncStep and JumpToFrame call ReadLayerAgain. A rereadLayer flag keeps a half-done reread pending if preparing fails. PrepareLayerForEffect should apply srcx/srcy only for types with HasSourceOffset. Every caller that changes layer pictures still needs to take the scope, and I still need to look for each of them.

Tests should free a layer mid-effect and check that the effect's images are not freed and the layer's own are. They should replace a layer's image mid-effect and check the next frame shows the new image. They should nest two changes and check the effect is notified once. They should move the effect to another layer and check the old layer has its own pictures and transform back.